The test suites repeat the same hand-written poll-and-sleep loop in many places. Each copy waits for a log line, a count of received answers, or a message, and each times out in its own way: some by a deadline, some by counting iterations. In this black-box console-and-cloud test, the subscription wait and the answer-count wait are two more such copies. I want every such wait to be written once, in one shared form with an explicit timeout and poll interval, so the timeouts are easy to read and they behave the same everywhere.

Right now StartSubscribed waits for each "granted_qos: 2 topic: …" line with a steady_clock deadline of SubscribedWithin, sleeping 20 ms between checks, and then asserts on a fresh Log() read. AnswersTaken counts "ORRIN message received" occurrences up to 600 times with a 100 ms sleep between tries. That is about 60 seconds, but only implicitly, since the time spent reading the log is never counted. Other test files carry the same shape with different spellings, so I'm moving them all to one shared helper in Support/WaitUntil.h. It takes a predicate, a timeout, and a poll interval, and reports whether the predicate came true in time.

For StartSubscribed I keep the 20 ms interval and SubscribedWithin as the timeout. The assertion now checks the helper's result directly, and its message still streams the awaited line and the full log. For AnswersTaken I pull the counting into a small lambda that returns the number of lines, then wait on "taken() >= count" for 60 seconds at 100 ms. That keeps the limit the loop already had, but now states it as a time rather than an iteration count. The comparison stays >= so that surplus answers still count as success.

One edge matters. The old StartSubscribed code checked once more after the deadline before asserting. I'm relying on WaitUntil to check the predicate at or after the timeout, so a condition that comes true just before the deadline isn't reported as failure; I should confirm that in the helper. No behaviour under test changes, so the existing tests are the check. They should pass as before, and a missing grant line should still fail with the log printed.